Several attack source files each define their own copies of the small vector helpers (heading direction, add, subtract, scale, raise), and a separate heading function duplicates the direction helper. Consolidate these into one shared definition so the copies cannot drift and new attack code can reuse them.

This file keeps file-local helpers: dir(t) returns (sin t, 0, cos t), and add, mul and up do component-wise sums, scaling and a vertical lift. ahead() is built on all four. Other attack files repeat the same bodies, some also adding sub. The control-steps header declares headingVector(angle), which computes the same (sin, 0, cos) vector. That means the same math lives in several places under two names. I'll move the helpers into one shared attack-geometry header and include it wherever they are used. I'll also drop headingVector and switch its callers to dir. Keeping headingVector as a wrapper would leave the duplication in place.

In this file only the four local definitions go away. ahead() and turn() stay the same, and ahead() now picks up the shared versions. One thing still needs a look: some files hold these helpers inside an anonymous namespace and also keep local functions such as length. The shared header must not clash with those, and it must not create multiple-definition errors, so probably the helpers should be inline. A test should check that dir gives (sin, 0, cos) and that up only changes y.